The store code now lives under "services" instead of "facilities", but the preference-file fuzz target still includes the old header and calls the old namespace. It needs to follow the rename so it keeps building and keeps exercising the same round-trip property.

The fuzz target writes the input bytes to a scratch settings.json and reads it with facilities::read_store_file. When entries come back, it serializes them with facilities::serialize_store, writes the text to written.json and reads that file again. It aborts if the second read fails or gives different entries. The store header has probably moved to services/store.h and the namespace to services, so the include and the three qualified calls no longer resolve. The unit tests for StoreFacility, Store and store_size_limit need the same update.

I keep this a rename only. I change the include path and the qualifier and leave the round-trip logic as it is, including the early return when serialize_store refuses. I avoid a forwarding header or a namespace alias in the old location, because that would hide stale uses. I will search the tree for any remaining facilities:: references and the old include. No new test is needed beyond the fuzz target building and running as before.